Many data-driven tests fetch the expected value from the data row into a local variable only to use it once in a comparison. This is verbose and adds a local that is easy to mistype or leave stale, and it happens throughout the test suite. It is wanted that these tests compare the computed value directly against the named column of the current data row. Inputs stay fetched as before, and every case keeps checking exactly what it checks today.

Today each data-driven slot, such as keyToContactnr, foldAccents, accentPattern, partBeforeAt, trimBlanks and cleanText, pulls both its inputs and its expected result out of the row with QFETCH. It then runs one QCOMPARE between the computed value and the fetched expected value. The expected local exists only for that comparison. Qt already offers QTEST, which fetches the named column and compares against it in one step, so I use that for the expected values. I keep QFETCH for inputs like key, text and lineBreaks, because the code still needs them as variables.

The main edge case is contactKey. There the fetched contactnr is also compared against the round trip through KeyToContactnr, so contactnr must stay a QFETCH and the plain QCOMPARE stays too. Only the "key" column becomes a QTEST. QTEST relies on the column's declared type matching the actual value's type. KeyToContactnr's result is already wrapped in int(...), matching an int column, and the string functions return QString for the QString columns. So the typing should hold, though I should still check each _data function's column names against the strings I pass, since a typo there fails at runtime, not at compile time.

The same pattern appears across the other test files: reminder start state, option check boxes, duplicate groups, export lines and linkify, age and date formatting, profile pages, hyperlink words, search results, and CSV decoding and layout. So I apply it uniformly there, including cases with two expected columns, such as has and page. No test behaviour changes, so the existing data rows are the check. Every case should still pass, and a deliberately wrong row should still fail with a clear actual-versus-expected message.